The simulator's stats line on exit reports only frames and bytes in each direction. When a measured run comes out slower than the line's minimum, there is no telling how much of that comes from the simulator writing its answers later than they were due. It should also report how many answers it wrote and how late they were in total, so the measuring tool can show the simulator's own pacing error per answer.

At the moment main, when stats is set, prints "frames %llu received %llu sent %llu" from sim.lineCounts(). The measuring tool parses that line with sscanf, and a test expects that exact string. I'm adding answers and lateNs to LineCounts. writeDue counts each non-empty output it sends and adds how far past its due time it went, floored at zero. Here the printf just gains "answers %llu late %llu ns", with the same unsigned long long casts as the existing fields. I keep it a single line in the same "name value" style so it stays easy to parse.

The measuring tool has to parse five fields instead of three, and it divides by the answer count only when that count is above zero. The executable test can no longer compare the whole line, because the lateness depends on timing. It should check the prefix "frames 1 received 6 sent 12 answers 1 late " and that the process still exits with status 0.